The ADIF tag scanner runs on every "<" of every line. Today it takes two paths: a word-at-a-time lookup when enough bytes remain, and a slower byte-wise fallback near the end of a line. The fallback has its own initial-letter table and its own tail handling, and the end of a record is a bare -2 sentinel. The line reader already leaves readable padding after each line, so the short-tail path is unneeded. I want one fast path for every "<" with the same results. Callers should also name the tag they read rather than pass a raw name length.

Right now findAdifTags walks a line 16 bytes at a time. Near the end, opensAt either reloads the last 16 bytes of the line and shifts the mask, or checks the bytes one at a time. For each "<", tagOpenedAt asks whether at least nine bytes follow. If so, tagAtLong loads eight bytes, picks a slot in kNameSlots from the case-folded first four bytes, and does one masked comparison. If not, it falls back to startsWithName for "EOR>" and then to tagAt. That uses kFirstTagByInitial, with CALL and COMMENT special-cased, plus startsWithCaseless. So there are two lookup tables and two matching rules for the same names, and the results travel as ints where -1 means "nothing" and -2 means the end of the record.

The fallback exists only because reading past the line was never allowed. Every text a LineReader hands out is followed by kReadPadding readable bytes, so an eight-byte load behind any "<" inside the line is always in bounds. I will make that padding a stated precondition of findAdifTags and readAdifTag in the header. Then I can drop the short path, the initial table, startsWithName and the tail reload in opensAt. The harder alternative would be to keep both paths and make them agree. That would keep the duplication that makes this code hard to trust.

With padding, the only care needed is that padding bytes never count as part of the line. opensAt loads the full 16 bytes and masks off bit positions from size - at upward. tagOpenedAt accepts a slot match only if the name ends inside the line. For EndOfRecord, whose pattern "EOR>" includes its ">", the position after the name only has to be at most size. For other tags, the byte after the name must lie below size and be ":" or ">". Bytes past a name's length are masked out, so padding cannot spoil a match. An empty slot gets pattern bits of 1 with a zero mask, which nothing can equal. I will extend AdifTag with EndOfRecord and Other and put "EOR>" into kTagNames after the seven tags. One constexpr loop then builds the slots and throws at compile time if a name is longer than eight bytes or two names collide in a slot. kAdifTagCount stays 7, so AdifTagPositions::first keeps its size.

readWord gets the same treatment. Its inline trick for finding bytes below "!" only ran when eight bytes remained. Now it can always load eight bytes from the start of the value, even when the start is at the end of the line. A shared helper in base/bytes.h, probably bytesBeforeControl, gives the count, and the result is clamped to stop. The byte loop still finishes longer words and confirms with isScanSpace.

readAdifTag will take the AdifTag and look up the name length through adifTagName, instead of trusting a nameLength from the caller. That means every caller needs updating. AdifBody's value reading probably passes name lengths today and will now pass the tag. The includes move from the old detect/ headers to base/ascii.h and base/bytes.h. I will also regroup the file so that keepAdifValue and adifTagName sit with the other public functions, rather than being split by anonymous namespaces.

A test should pad each line with "<" bytes, the worst case, since each one looks like an opener. It should check that no tag is found in the padding. It should cover tags and "<EOR>" ending exactly at the line end and cut one byte short. It should check names in mixed case, reject "<QSO_DATE_OFF:" as QSO_DATE, and confirm that values read with and without cutToLength match the old results.